The test suite spends cases on details that other checks already cover or that are likely to change: here, the exact wording of the progress line and a table of which message kinds each verbosity level lets through. Together with similar cases elsewhere, these make the suite slower to maintain without guarding much. I want this console and progress test file trimmed to the checks that matter: how the time left is bounded and how partial lines and the status line behave. Coverage of those must stay.

Right now the file has a `progress_line` test that fixes the full text for a given snapshot: "iteration 12/64  1.25M photons/s  elapsed 1:15  ETA 1:02:06", and "ETA --" when there is no limit. That pins spacing, unit suffixes and clock formatting all at once, so any change to presentation breaks it even when nothing is wrong. The console verbosity test loops over quiet, normal and verbose and expects exact transcripts: progress only at verbose, info from normal up, and warnings, errors and critical messages always shown, with critical printed under the "error:" prefix. That is a small table that mostly restates the filter in `console`.

I am dropping both tests rather than loosening them into substring checks. A looser `progress_line` check would still be tied to its wording, and the filtering probably gets exercised well enough by the remaining console test, which runs at verbose level. The `render_progress` tests stay, and so do the `captured_console` helper and `lines_in_pieces_print_whole_and_the_status_line_stays_below`, which still uses it.

Afterwards I need to look at whether the `message_kind` and `std::pair` uses, along with any using-declarations for them, are still referenced in this file, so no unused-name warnings appear. The other test files are being trimmed the same way, and one normal-transform check is folded into the triangle mesh test. I should build the test targets to confirm that nothing else depended on the removed cases.